Reading document properties from old OLE Office files pulls in far more of the property stream than needed. A thumbnail stored after the useful values, or cut off, marks the section incomplete and triggers reading the whole stream. Only the properties we actually use should matter.

Today decode walks every entry in the section's id/offset table. For each id above CodePageId and below MaxId whose slot is still Missing, it calls readValue. So a thumbnail entry (id 17) whose bytes lie past the prefix we handed over sets section.incomplete. The caller then re-reads up to kMostRead just to get a value it throws away. That makes a small first read pointless. I want to drop the first read to one sector, which hurts more because of this.

I'll give decode a wanted bitmask, bit n for id n, and skip entries whose bit is clear before touching their offset. The default of ~0u keeps existing callers unchanged. This is simpler than having callers post-filter, which wouldn't stop the incomplete flag. ids are already below MaxId, so the shift stays in range, provided MaxId is at most 32. I should check that. The masks belong next to fromSections, and both readSection and fromStreams must pass them. A test should truncate a stream at a trailing thumbnail. Decoding with only the title bit should be complete and give the title, while the default mask should still report incomplete.